The Render effect's commands header declares more than the smart-render and sequence-setup commands. It also holds the grain-layer parameter index, the global record's size, the globals create/release functions and the parameter setup and UI functions. Those belong to the render subsystem, so callers and tests should reach them there, without going through the commands header.

Right now this commands header defines kRenderGrainLayerParam (17) and kRenderGlobalsSize (10332). It also declares CreateRenderGlobals, ReleaseRenderGlobals, RenderParamsSetup and RenderUpdateParamsUI next to RenderSmartRender and the sequence-setup command. Its own comment already says the record's contents and buffers belong to the render subsystem. The new fake host for the Render effect's tests, and the relight host support that includes render_commands.h, need those pieces without the header mixing concerns. I'm moving the globals, the parameter IDs and the parameter functions into render/render_globals.h, render/render_param_ids.h and render/render_params.h. This header includes all three, so existing includers still compile. That is less churn than editing every call site now, though direct includes could come later.

RenderSmartRender gets a short comment saying it handles PF_Cmd_SMART_RENDER and draws every firing flash of the layer. I still need to check that the moved constants keep exactly the same values and names, so nothing silently changes. A test should include each new header by itself and confirm the index and size match the old values.